The six map sites' rectangles are written out separately in several places: in the picture area that lays out the clickable site regions, in the window layout test, and in the map picture test. Each copy uses a different convention (border offset or not, inclusive edges or not), so they can drift apart without anyone noticing. The rectangles should live in one place, the site table, in picture pixels, and everything else should read them from there. Tests should fix their exact edges, show that no two overlap, and show that all stay on the picture.

Today `PictureArea` keeps its own `SiteRects` array of `QRect`s in picture pixels. The window layout test repeats them moved past the 2-pixel border. The map picture test repeats them again as inclusive left/top/right/bottom cut to the picture. The coast is the odd one. It starts at row 168 and is 33 rows tall, so it reaches row 200, one row below the 200-pixel picture, and the window cuts it at the border. Each copy handles that row on its own.

I want the rectangles in the site table itself, next to each site's hint and bout. The window, the painter check and the picture tests can then derive from that table. The table sits in the logic layer, so I'd rather not pull `QRect` in there. A small plain rectangle with `x`, `y`, `width`, `height`, an inclusive `right()`/`bottom()` and `contains` should do. `PictureArea` converts it to a `QRect`, and the layout test computes its expectation from the table, intersected with the picture. The inclusive convention needs care: `right()` must be `x + width - 1`, or every edge moves by one.

In the site table test I want a `siteAt` helper and two tests. The first checks every region. Each must start at or after 0, end at column 199 or earlier and at row 200 or earlier (200 only because of the coast), and have nonzero area. It then scans every pixel from row 0 to 200 and column 0 to 199 and asserts that at most one region holds it. The second probes the edges pixel by pixel against the old values: forest 8–68 by 8–43, the mountain's far corner at 198,56, the lake 63–120 by 64–93, the town out to 199,148, houses 0–57 by 88–151, and the coast 0–195 from 168. It also probes bare pixels just outside several edges, so an off-by-one in the new type or in the table shows up at once.